Picture commands that the console program starts inherit its signal settings. The program ignores SIGXFSZ, so every command it launches also ignores SIGXFSZ, and possibly other signals or blocked masks set in the parent carry over too. Such a command no longer stops when it exceeds a file size limit. It gets an error on write instead, and may behave unlike the same command started from a shell. Commands should start with default signal dispositions and an empty signal mask, while keeping today's handling of their standard streams and open files.

Right now `ChildPrograms::start` builds a `posix_spawn_file_actions_t` on the stack. It redirects the child's stdout onto our stderr, opens /dev/null as its stdin, and closes every descriptor above stderr with `posix_spawn_file_actions_addclosefrom_np`. It then calls `posix_spawnp` with a null attributes pointer and destroys the actions afterwards. With no attributes, the child keeps whatever the parent has. An exec resets caught signals to default, but ignored signals stay ignored, and the blocked mask is inherited whole. Our process ignores SIGXFSZ, so every picture command also ignores it. That is the behaviour to remove.

The fix is a `posix_spawnattr_t` passed with `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`. The default set is filled entirely, not just SIGXFSZ. That way anything else the program ignores now or later also goes back to default, and I don't need to track each signal. Signals whose action can't be changed, such as SIGKILL and SIGSTOP, are probably harmless in a full set, but I should confirm the spawn implementation accepts a full set. The mask is an empty set, so nothing blocked in the calling thread leaks into the child.

I now have two spawn objects, each needing init and destroy. Cleaning them up by hand is awkward on the `posix_spawnp` error path, which returns early. So I'll put both into a small RAII struct in the anonymous namespace. It sets everything up in its constructor and destroys it in its destructor, and copying is deleted because these handles must not be duplicated. The comment explaining the stream redirection moves onto that struct and gains a line about signals. The start function then just creates a const instance and passes `&settings.actions` and `&settings.attributes`. The init calls' return values are still ignored, as they are today. The existing limit check, the argument and environment building, and the failure message on a spawn error are all unchanged.

The test should show that the child really starts with SIGXFSZ not ignored, even when the parent ignores it. In the existing ChildPrograms test, I'll set SIGXFSZ to SIG_IGN around a start of `cat /proc/self/status`, then restore the previous handler. Since the child's stdout goes to our stderr, the captured stderr will contain its `SigIgn:` line. Its hex mask should have the SIGXFSZ bit clear. This relies on /proc, so it is Linux-specific. The test also needs `<csignal>`. The existing checks still matter: nothing on stdout, the environment value appearing, and the failure messages.